The statistics start code keeps its own small helper that raises a boolean flag for as long as a scope lives and drops it on exit. The same need probably comes up elsewhere in the project. The helper should move into shared base code so it can be reused, and the re-entry guards in the statistics flow must keep behaving exactly as they do now.

In an anonymous namespace this file defines a private class, Raised. It takes a bool reference, sets it true in the constructor and false in the destructor, and cannot be copied. It guards two globals. g_inProgress is raised in StatisticsStart::open() for the whole run until the statistics window closes. g_startShown is raised in openStatisticsWindow() while the start dialog's exec() runs. Both functions check their flags first and return early, so re-entry is blocked. Nothing else in the class is specific to statistics, so I am moving it into base as FlagScope (base/FlagScope.h) with the same semantics. The local definition goes and both call sites use the shared type.

The destructor must still write false unconditionally and not restore the earlier value. Both callers only construct the guard after checking the flag is false, so the two approaches act the same here. Copy and assignment stay deleted. The new header needs to be added to the build. A small unit test for FlagScope should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.